Moving a library copy to the Trash can put it inside a Trash folder that belongs to someone else. Today the mover uses whatever Trash folder, or its "files" and "info" folders, it finds at the expected place, whoever owns them, and the shared ".Trash" is only checked by path beforehand. Whatever lands in such a folder is then readable by its owner. Only Trash folders that are the user's own should ever be used. Others should be skipped in favour of the next location. The trash record should also carry the item's original name, not its current name.

Right now `moveToTrash` walks the paths from `TrashLocations::trashFoldersFor`. For each one it runs `create_directories` on the parent and opens that parent with a plain `open` (no `O_NOFOLLOW`). It then calls `openOrMakeFolder` for the Trash folder, "files" and "info". That helper does `mkdirat` with 0700 and accepts EEXIST, then opens with `O_NOFOLLOW`. When a folder already exists, nothing checks who made it. A directory that another account created at `.Trash-<uid>` or under the data folder is used as-is, and the renamed item ends up in it. The sticky-bit test on a shared ".Trash" is done by `lstat` on a path in the locations code, separately from the descriptor the mover actually opens.

I want each check made on the opened descriptor, so it is about the folder really being written into. `openOrMakeFolder` becomes `openOwnFolder`. After opening, it runs `fstat` and requires a directory owned by the effective user, through a shared `TrashLocations::isOwnTrashFolder(const struct stat&)`. On refusal it closes the descriptor and sets `errno` to EPERM. The existing loop already copies `errno` into `error` and goes on to the next candidate, so a refused location falls through and the final failure reports EPERM.

To know where the parent needs the sticky check, the mover needs more than a path. I'll use `TrashLocations::candidatesFor`, which returns `Candidate { folder, inSharedTrash }`, and keep `trashFoldersFor` as a thin wrapper for other callers. A new `openTrashParent` handles the parent. It runs `create_directories` only when the candidate is not under a shared ".Trash", because that folder belongs to an administrator and is not ours to make. It opens with `O_NOFOLLOW`. For shared candidates it repeats `isUsableSharedTrash` on the `fstat` result. One catch: with `O_NOFOLLOW` on the parent, a data folder whose last component is a link will no longer open. That needs a look before I settle on it. The locations code also switches to `geteuid` for both the name and the owner comparison, since files are made under the effective id.

The mover gets a second fix. `writeRecord` currently receives `name`, the item's name in its folder at the time of the move. That can differ from the name it had where the user left it, probably because callers stage it under another name first. The record should store `path.filename()`, so restoring brings back the original name. I'll compute it once, before the loop.

There are several edge cases to handle. A Trash folder that is a symlink is rejected by `O_NOFOLLOW` before `fstat` runs, so that path does not get EPERM. Right now `openat` failing gives ELOOP, which the loop still treats as a failed candidate, so this is acceptable. Ownership also applies to "files" and "info" inside a Trash folder that is ours, since someone could have placed those beforehand. The `st_dev` comparison against the item stays exactly as it is.

Tests should cover these cases. A Trash folder owned by another uid is skipped and the next candidate is used. A "files" folder owned by another uid is refused. A shared ".Trash" without the sticky bit is never used. When every candidate is refused, the result is a failure rather than a move. The info record names the item by its original filename even when the item was renamed before the move. Because these need a second account, they probably belong with the existing unprivileged helpers in the deletor tests.